When a file-backed book's text search is indexed and the typed text exactly names a sole chapter, the condition builder widens the search clause by cutting the first six characters off an already finished "where …" string and wrapping the rest. This works only while that prefix stays exactly "where ". Editing any branch's wording could silently corrupt the SQL. The reason the index's word alone is enough is also not written down. The generated queries should stay exactly the same, but be built without depending on that prefix.

Today textCondition chooses one of three text tests. With variant forms it joins several "ywnr like :formN" alternatives in parentheses. With variants but no forms it uses ebook_variants_folded(ywnr) against :pattern. Otherwise it uses a plain "ywnr like :pattern". Each branch writes a complete condition.where that starts with "where ". When indexed is set and BookIndex::exactForASoleChapter(likeText) holds, the code takes condition.where.mid(6) to recover the bare test and rebuilds the clause around BookIndex::soleChapterOfItsCode(). So the result depends on a hard-coded character count that is tied to text written elsewhere in the function.

I'll have each branch produce only the bare test in a local string. The sole-chapter case then wraps that string as "(code or test)", and the "where " prefix is added once at the end. I prefer this over keeping the slicing and using a named constant for the prefix length: with the prefix added in one place there is nothing to slice. I'll also add a short comment saying that for a sole chapter the index's word is final, so its text is not read. The bound values in condition.texts, the forms ordering, and the narrowing and phrase handling below stay as they are.

The output must not change. In every branch the old mid(6) result equals the new bare test, including the parenthesised forms case. A test should check the exact where string for all three branches, each with and without the indexed sole-chapter widening.